The player keeps its state, saved playlist, slots, settings and debug log as files in its data folder, and today it trusts whatever sits at those paths. If a named pipe, a device, a folder or a huge file is there instead, the player can hang on open, read far more than it should, or save over something that is not its own. It should use these files only when they are regular files of a sensible size, following a link to one. Anything else should be treated as absent, left untouched, and reported in one warning per path and fault, with nothing that can block.

These files are opened the ordinary way: a plain open and read, and QSettings pointed straight at state.ini or settings.ini. A plain open of a named pipe with no writer blocks indefinitely. A link to /dev/zero reads without end. A folder or device at the path gives confusing failures, and a save writes through whatever is there. The file already has QFileEx::openRegularForReading, which I still need to compare with what I write, but it does not cover writing, replacing or QSettings. So I want one small namespace, DataFile, that every data-file caller goes through.

For reading I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open cannot wait even on a pipe. Then I check type and size with fstat on the descriptor itself, not on the path, so nothing can be swapped in between the check and the use. Only when it is a regular file within maxBytes do I clear O_NONBLOCK and hand the descriptor to QFileEx with AutoCloseHandle. If ENOENT comes back, it is silent, unless lstat still finds something: then it is a link to nothing, and I warn. Any other errno is warned with strerror.

Writing is stricter. The open uses O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK with mode 0600. O_NOFOLLOW refuses a link (ELOOP), O_NONBLOCK turns a pipe with no reader into ENXIO rather than a wait, and a folder gives EISDIR. I deliberately leave out O_TRUNC. I call ftruncate only after fstat confirms a regular file, so a device opened for writing is never truncated. A separate mayReplace answers whether a save may put a new file at the path. It follows a link as a read does, but refuses a dangling one, because the save would otherwise create a file wherever the link points. Saves that replace via a temporary file and rename probably want that check rather than openForWriting.

QSettings opens its file itself, so I cannot guard it with a descriptor. IniSnapshot reads the INI through openForReading with kMaxIniBytes (1 MiB, far above the few hundred bytes these files hold), writes the bytes to a QTemporaryFile, and points QSettings at the copy. When the file is refused, the copy is empty, so its keys read as absent. That is the behaviour I want, and it avoids a second code path in callers.

Warnings go through a static QSet keyed by path plus fault. A save retried every few seconds then reports once instead of flooding the log. The text names the kind: "a named pipe", "a folder", "a device", "a socket", "a link to nothing". It ends by saying the player neither reads nor saves over the file. The callers for state, playlist, slots, settings and the debug log still need moving onto these functions. The cover cache probably needs its own care for linked folders, alongside this.

The test should be data-driven, with rows for a regular file, a fifo, a folder, a link to /dev/zero, a dangling link and an oversized file. Each row checks that the expected warning text appears, and that an lstat fingerprint (mode, size, mtime) is unchanged afterwards. It should also check that repeated calls do not warn again, and that the regular file is read and replaced normally. A hang on the fifo would show as the test's time-out.